Copying a form-data request, or an S3 request, works only because each class's copy() hand-lists every setting it must carry over and remembers to call the right helpers for its bases. A new field added to a subclass is silently dropped from copies unless someone also edits copy(), and a further subclass has to rebuild the whole chain itself. I want copy() on any request class to return a request carrying all of that class's settings and its bases' settings, so retries and duplicated requests behave like the originals, without per-field bookkeeping.

Today TXFormDataRequest::copy() builds a fresh request with requestWithURL(url()), calls the base copyConfigurationInto, then its private copyFormInto, and finally sets the request method by hand. copyFormInto takes both formLock_ mutexes with a scoped_lock and assigns postData_, fileData_, postFormat_ and stringEncoding_ one at a time. The S3 classes follow the same shape with their own helper, copyS3ConfigurationInto, and the bucket request copies six bucket fields inline under its lock. The base copyConfigurationInto is not virtual, so each level has to know and call the helpers of every level above it.

The trouble is that nothing ties the list of copied fields to the list of declared fields. A member added to the form request is missed by copy() unless someone remembers copyFormInto, and a class deriving from TXFormDataRequest would have to repeat the whole sequence, including the extra setRequestMethod call, to produce a faithful copy. The per-class helper is private, so it cannot even be reused.

The obvious route the code already suggests is to keep a per-class helper and chain it by hand, as the S3 request does. I would rather make copyConfigurationInto virtual in TXHTTPRequest and have each class override it: call the parent's version first, then copy its own settings. copy() then becomes configuredCopy(requestWithURL(url())), and whichever class the object really is, the whole chain runs. To stop fields being forgotten, I gather the form's four members into one nested Settings struct held in form_, so the copy is a single struct assignment; a new field placed in the struct is copied automatically. The locking and downcast go through copySettingsInto, given the source lock and struct plus member pointers to the same lock and struct on the target, so every class copies its block the same way and takes both mutexes together as copyFormInto does now.

Every accessor that touched the loose members now reads form_ instead: addPostValue, setPostValue, setFile, addData, setData, the getters and setters for postData, fileData, postFormat and stringEncoding. Defaults stay as they were, PostFormatURLEncoded and TXUTF8StringEncoding, now as struct member initialisers. The header gains the override and loses copyFormInto. The S3 request and bucket request get the same treatment with s3_ and bucket_ blocks, and copyS3ConfigurationInto goes away.

Edge cases: copySettingsInto assumes other is the same class, which holds because copy() always builds a fresh instance of its own type; the comment on copyConfigurationInto should state that. Copying into self never happens, so taking the same mutex twice is not a concern. Dropping the explicit setRequestMethod in copy() is only correct if the base copyConfigurationInto already carries the request method across; I need to confirm that before relying on it, or keep the method inside the copied configuration.

A test should copy a form request after setting post values, files, a non-default post format and string encoding, plus a non-default request method, and check every one on the copy; then mutate the original and confirm the copy is unaffected. The same check belongs on an S3 bucket request, verifying both the S3 credentials and scheme from the middle class and the bucket, prefix, marker, delimiter and max result count from the leaf.